The accounts-protection key file sits beside the preferences file, so it shares that file's folder and goes into the same backups. Every settings folder passed on the command line, such as the demo's or a portable copy, uses whatever key sits next to it. The key should live in the program's own data folder instead. Each command-line settings folder should have its own key there, and that key should follow the settings if they are moved. A key left by an earlier version must keep working. Temporaries left by an interrupted key write should be cleaned up.

Today `keyFilePath()` returns a configured path if one is set. Otherwise it returns "quillo-accounts.key" in the folder of `preferences::location()`. `lookUpKey()` takes that path directly. When the keyring answers, `unprotect()` tries the same file as a spare key for values sealed during a run when the keyring was away. The key is therefore tied to the preferences' folder: copy or back up that folder and the key goes with it. Two settings folders given on the command line never have anything in common.

I'll put the key under GenericDataLocation plus "Quillo/Quillo Desktop". That names the program explicitly, so the folder doesn't change with the executable's name. The native store keeps its key directly in that folder. A command-line settings folder gets "keys/<id>/", where the id is 16 random hex digits stored in the settings under `accounts_key_id`. I could derive the folder from a hash of the settings path, but then moving the settings would orphan their key. Storing the id with the settings lets the key follow them. `keyIdOf` accepts only an exact 16-digit lowercase hex value, so a hand-edited setting can't steer the path elsewhere.

`keyFilePath()` stays const and side-effect free, so it returns an empty string while a settings folder has no id yet. The actual work goes into a new `settleKeyFile()`, which `lookUpKey()` calls instead. It creates and flushes the id when missing. It creates the data folder, "keys" and the id folder as owner-only folders. Then it moves a former key from beside the preferences to the new path. If a configured path is set, it simply returns that path. On Windows it does nothing, since DPAPI needs no file.

There are several edge cases. If the folders can't be made, for example with a read-only home, I log at info level and return the former file if it still exists, otherwise `keyFilePath()`. The keyring may still answer in that case. If it doesn't and the path is empty, `lookUpKey()` throws an error naming the data folder rather than writing to an empty path. A move can also find a different key already in the new place. Then the old file stays, and `unprotect()` must try it too. So the spare list becomes: the key file when the keyring is the mechanism, plus the former file when no path is configured. Any spare equal to `m_key` is skipped so the same key isn't tried twice.

Other code needs matching work. The keystore gains `makePrivateFolder`, `moveKeyFile` and a folder fsync after links. `moveKeyFile` links the file, copies it across devices, and removes the old file only when both hold the same key. The keystore also gains a way to remove stale ".tmp" temporaries. `removeLeftovers()` runs that over the current and former key paths with a 60-second age, so a write in progress isn't touched. `SettingsService::initialize()` calls it together with the preferences' own cleanup and logs whatever was removed. The header comment has to describe the new location.

Tests should point XDG_DATA_HOME at a temporary folder, with child runs sharing the parent's data folder. The expected default key file should be read through the stored id. The fallback test should check the key lands in the data folder and no ".tmp" is left behind. Further cases should cover a former key being moved and still opening old values, and a former key kept as a spare when a different key already exists.